The map page has no working "Colours" menu. Users cannot pick the chart's fuel, gas, difference, cursor and RPM-correction-mark colours from the menu bar, and "Table details" is not reachable from a menu. These items should exist, be translated, and persist their choices in the program options.

The chart header currently has default colours for A, B, C and the grid. The RPM-correction mark's default, green Rgb(0, 128, 0), lives as a private constant in the shell's options loader, which reads option "41" with it. The map page needs that default too, because the mark becomes the fifth entry of its colour table next to "20" to "23". So I am moving the constant onto TWykres3D beside the other defaults, where both places can share it. The chart never draws in this colour. The comment has to say so, and the table entry gets no setter. Wherever the page applies a colour it must skip a null member pointer.

"Table details" should probably become a checkable item showing the overlay's state. ToggleOverlay only flips the cell-values flag and nothing exposes it, so I am adding a CellValuesShown() accessor. Tests should check that the new menu items exist and follow the controller and lock rules. They should also check that choosing a colour writes its option, including "41".